The control interface of the simulated board can drive the amplifier board, its physics, the front panel buttons and keys, and the USB receiver, but not the attached transceivers. Scripts and tests should be able to send transceiver commands ("trx ...", "ft817 ...", "cat ...") through the same control interface.

Today ControlTargets holds pointers to AmpBoard, BoardPhysics, FrontPanel and UsbReceiver, each defaulting to nullptr, and the header comment documents the command families that reach them. There is nothing that lets a control command reach a transceiver, so the rig side of the simulation can only be exercised indirectly. I am adding a TransceiverPorts pointer to ControlTargets, defaulting to nullptr like the others. That is close to how the USB receiver is wired: its commands are listed in their own header, and this header points to it while also giving a few examples. So the header comment gets a single line pointing to transceiver_control.h rather than repeating the syntax, and I include transceiver_ports.h.

The dispatcher probably needs a branch that sends "trx", "ft817" and "cat" to the transceiver handler. Like the physics pointer, this one can be null, and the command should then report an error rather than crash. Whoever builds ControlTargets has to fill in the new field. Tests should check that each of the three prefixes reaches the transceivers, and that a null pointer is handled cleanly.